The sender's start-up-dialog test checks that a broadcast starts, stops, restarts and ends as told, but it never checks what goes out while the screen stays still. Viewers are meant to finish a picture using fragments of earlier ones, which only works if an unchanged screen is sent as exactly the same stream each time. The test should pin that down and still check that picture numbers continue after a restart.

Today the test reads pictures from channel3 to check the gaps between them. It then stops the broadcast through the hidden window and starts it again with a double click on the tray icon. After the restart it expects the first picture number to fall between 4 and 6. Those fixed bounds only hold because the test reads a known number of pictures before stopping. Once I read more pictures, they break.

To check the stream, I collect pictures, whole or partial, keyed by picture number. For each one I map fragment index to the data bytes, and I stop at four distinct numbers. The first picture may be partly missed because I join mid-stream. The last may be cut off because I stop reading as soon as the fourth number shows up. So I compare the second and third pictures fragment by fragment, and they must be equal, both in which fragments exist and in their bytes. For this the listener needs to give back the payload of the datagram that Next last returned. It should also refuse datagrams shorter than a header, so the payload range is never negative.

The restart bounds have to follow what was actually seen. I take the highest picture number I collected as the last one before the stop. The first picture after the restart must then be at least one more than that and at most three more. This keeps "the numbers go on" true however many pictures the loop used up. Waits are capped at 3000 ms per datagram so that a stalled broadcast fails the size assertion instead of hanging the test.